The mapping from a radio parameter to its pair of edited/confirmed values is written out twice. This file has its own switch over every field, and the parameter-availability code keeps a separate, namespace-local lookup of its own. The two have to be kept in step by hand. Any new field or renamed member risks one copy drifting from the other, and then editing, copying and comparing values would quietly disagree with what the radio is said to offer. I want one shared, declared lookup that both places use, with the behaviour left exactly as it is.

In this file, a local settingOf switch maps each Field to the matching Setting member of a RadioConfig: unitType, networkNumber, and so on through escapeSeq. It returns nullptr for anything else. A const overload forwards through const_cast. copyEdit, RadioValue and EditedValue fall back to it in their default branches after handling SerialProtocol, RouterMode and BaudRate themselves. The other source file has an anonymous-namespace settingOf taking a const RadioConfig, which Offered uses. So the same field-to-member table exists twice, once mutable and once const-only.

My plan is to promote the other file's version to a public pair, SettingOf, declared in the header next to Offered. One overload takes a mutable RadioConfig and returns Setting*. The other takes a const RadioConfig and forwards with const_cast, the same way the local pair here already does. The header comment should say that nullptr comes back for the three fields held in their own members. To make room, kAllFields and the closing of the anonymous namespace move above the now-external function. Offered switches to the new name. I considered exporting only the const version, but copyEdit writes through the pointer into the destination config, so it needs the mutable overload. Keeping the switch in the file that owns the availability logic puts the table next to the code that decides what is offered.

In this file, I delete the local pair and change the three call sites to SettingOf. The callers already handle SerialProtocol, RouterMode and BaudRate before the default branch, so the nullptr case is still never dereferenced for those. A field outside both sets would dereference nullptr, which is the same risk as today. The shared switch has to cover exactly the fields the local one did. I'll compare the two lists case by case before deleting mine. The other file's version must carry everything I drop here, in particular Banner, BaseDCD and EscapeSeq. The header declares SettingOf before the comment for Offered, so this file picks it up through its existing include, which still needs a check.

Tests should pin down a few things. For every field in the list, SettingOf returns the address of the expected member in both overloads. It returns nullptr for SerialProtocol, RouterMode and BaudRate. copyEdit, RadioValue and EditedValue give the same results as before for one representative field from each group.